The monotonic Greek marked vowels (ά, ϊ, ΐ, Ά, Ϊ and the rest) are listed twice: once in the typing code that joins a waiting stress or diaeresis key with the next letter, and once in the reading-question code that splits words into letters and marks and joins them back. The two lists are shaped differently and can drift apart, so typing and reading could disagree on which marked characters exist. There should be one list of these vowels that both depend on, with unchanged behaviour in both places.

Right now the typing code keeps its own table of vowels. Each row holds a plain letter, its tonos form, its diaeresis form and its both-marks form, small and capital, with 0 where no such character exists. Type uses it to merge pending marks into a letter. The reading code keeps a separate table that maps each marked character to a TGreekLetter (base, capital, tonos, diaeresis). LetterOf and LetterText search that second table in opposite directions. The same twenty characters are therefore stated twice in two layouts.

I'll move the typing code's row layout into a shared header and use it from both sides. It is the more compact form, and the reading side can derive everything it needs from it. LetterOf finds the row whose tonos, diaeresis or both entry equals the character. It sets tonos when the character is not the diaeresis form and diaeresis when it is not the tonos form, and it lowercases a capital plain letter. One trap: capital Ι and Υ have 0 in their both slot, so a character of 0 must be skipped, or it would match every empty slot. For LetterText, a helper in the shared header takes the plain letter (capitalised first) and the two flags and returns the single marked character, or 0 if there is none. If there is none, the existing fallback appends combining acute or diaeresis. The typing side probably sits in the same namespace, so its loop only needs to point at the shared array.

A test should split all twenty marked vowels and check that each gets at least one mark. It should spot-check ΐ, Ά and Ϋ, confirm that joining gives back the same string, and confirm that a marked consonant such as ν with tonos still comes out as the letter followed by a combining acute.